When STEP files with saved views are read with view conversion turned on, the cameras on the resulting body should match the view models in the file: exactly one camera per draughting model that carries a single camera. A view model can be linked to the part by several design-and-draughting relationships and can also be listed directly among the shape representations. It should still yield only one camera. A model holding more than one camera is ambiguous and should yield none. Repeated or ambiguous cameras clutter the imported views and mislead users.

The existing tests in this file exercise STViewConverter directly: ConvertToGav on a body and a camera model, plus its error codes 10 and 20 for missing inputs. Nothing covers the reader's own view pass. That pass is where STEP2VOD::LoadShapeRepresentation, given the list of representations for a part and the XConvertView option, finds draughting models and turns their cameras into cameras on the body. The converter can be right and the reader can still call it several times for one model, or call it on a model whose camera is not clear.

The probable cause is that the reader finds view models by several routes and treats each as new. It follows every MECHANICAL_DESIGN_AND_DRAUGHTING_RELATIONSHIP that points at a model, and it also takes any model that appears directly in the representation list. One model reached twice through relationships and once directly can turn into three cameras. A model whose items include two CAMERA_MODEL_D3 entries gives no single view to pick, and the rule is that it gives none. I plan to collect the candidate models into a set keyed by entity before converting, so each one is handled once. A model with more than one camera item gets skipped. Filtering afterwards by camera name looks easier, but it is fragile, since two distinct views may share a name.

For the test I want a realistic snippet built from STEP text, not hand-built objects, so it goes through StepSnippet. The snippet has a complex-instance draughting model named 'Front' that holds one camera. Two identical relationships point it at the part's draughting model #4, and it is also passed in directly with ids 1, 4 and 5. A second complex model named 'Two' holds two cameras and is reached through one relationship. The test calls InstallViewConverters so the reader can find the converter. It sets options.XConvertView to true and calls LoadShapeRepresentation on a fresh body. It relies on helpers this file probably already has, namely NewBody, CamerasOf, Seen and ExpectNear, which still need a check. It also needs the StepSnippet, converters/ViewConverters and reader/STEP2VOD headers.

The assertions are that exactly one camera exists and that it is named "Front". This shows the duplicate routes collapsed and the two-camera model added nothing. The camera placement sits at (0,0,50) looking along −z with a view distance of 50, so the eye should be (0,0,50) and the target the origin, within 1e-9. The planar box is 20 by 10, so zoom_x should be 20.0 and zoom_y 10.0. That checks the reader passes the real camera through to the converter and not a default.

An edge case worth noting: the view volume's projection point #10 is the same origin point used by the part placement. Sharing an entity this way is common in real files and should not confuse the dedup. The mapped item #20 references camera #30 through a representation map. The reader must not treat that as another source of view models either.